When the tool is installed in a read-only program folder, QC reports, data exports and settings still try to go beside the executable, so saves fail or vanish. Reports and exports should land in a writable per-user data folder. Settings should take the site's file beside the program as defaults, with the user's own settings layered over them.

Today ReportPath and ExportBase take a parameter called exeDir. The callers pass exe_dir(), so every QC report and export is built under the program folder. The functions themselves only join a base folder, a subfolder, the name parts and a timestamp. They never need to know the base is the executable's folder. Now that callers will pass a data folder (dataDir()) instead, the parameter name is misleading. I rename it to folder in both the definitions and the header comments. The behaviour stays the same; only the meaning of the caller's argument changes.

The real work is in the callers. SaveReport, RewriteQcReport, SaveExportWorkbook and the journal recovery switch to dataDir(). The report template is read from resourceDir(). SaveFallback tries dataDir() in place of exe_dir(). The password dialog reads the user's file over the site defaults. Tests should make the program folder read-only and check a few things: exports land under the user's data folder, the log names the saved file, nothing is created beside the executable, and only the user's settings file is written.